The workbook loader carries its own private zip-reading code, built directly on minizip. It duplicates archive handling that the project now keeps in one common place. I want the loader to read its parts through that common zip reader so archive access behaves the same everywhere. The loader must still enforce its per-part and whole-workbook size caps. A file that is not an archive must still be reported as "is no workbook". Every archive failure must still reach callers as a workbook error, not as some other exception type.

Today `TZipReader` in this file opens the archive with `unzOpen64` and reports failure through `IsOpen`. It locates entries without regard to case and reads them in 64 KiB chunks. While reading it counts bytes against `kMaxPartBytes` for the single part and against `kMaxTotalBytes` across all parts read so far. Damaged entries, CRC errors reported on close, and oversized parts all become `EWorkbookError`. All of this repeats work the common zip reader already does. The goal is to drop the minizip include here and keep only what is specific to workbooks: the caps.

The common reader's `Read` takes a byte limit. So I keep a small wrapper, `TPartReader`, that holds a reference to the archive and the running total. On each call it passes `std::min(kMaxPartBytes, kMaxTotalBytes - FTotal)` as the limit and adds `out.size()` to the total on success. Each read is bounded by what remains, so `FTotal` should never exceed `kMaxTotalBytes` and the subtraction should not wrap. Once the budget is used up the limit becomes zero. An empty part can still be read, and any non-empty part fails.

I need to check two things about `std::min`. It needs both arguments to have the same type, so `kMaxPartBytes` must have the type of `kMaxTotalBytes - FTotal`, which is at least `std::uint64_t`. It also needs `<algorithm>`, which may already come in through the existing includes. `FirstSheetPart` switches to take the wrapper, and its callers are otherwise unchanged.

The common reader signals trouble with `EZipError`, and that includes a failure to open in its constructor. I build it into a `std::optional` inside its own try block. That lets an open failure keep the message "The file … is no workbook", separate from failures during reading. The rest of `LoadFirstSheet` goes in a second try that turns any `EZipError` into `EWorkbookError` carrying the original `what()`. That keeps the public contract of throwing only workbook errors. `EWorkbookError` thrown by `FirstSheetPart` or by the missing-worksheet check is not caught there and passes through unchanged. The wrapper holds a reference, so the optional must outlive it, and it does because both live within the function.

The old code's comment promised that part names are matched without regard to case, and it reported damage and oversize with specific wording. I still need to confirm two points in the common reader. First, that it locates names case-insensitively, since workbook writers differ in casing. Second, what messages it produces for damaged and oversized entries, because those texts now replace "Damaged workbook part" and "is too large". The build also needs this module linked against the common zip code instead of minizip directly, which probably means a build-file change.

Tests should pin down several cases:
- A missing or unreadable file gives "Cannot open workbook".
- A non-zip file gives "is no workbook".
- A normal workbook loads its first sheet, with and without `xl/sharedStrings.xml`.
- A workbook whose relationship points at a missing sheet part gives the "has no worksheet" message.
- A single part over `kMaxPartBytes` raises `EWorkbookError`.
- Several parts that are each under the per-part cap but exceed `kMaxTotalBytes` together also raise `EWorkbookError`.
- A corrupted entry raises `EWorkbookError`, not `EZipError`.
- Part names with different casing still resolve.